In pose mode the editor can shape and play a key frame, but the frame can't be saved as pictures from inside the game. Today the only route is the separate export program. Pressing `e` while posing should write the current frame to the data folder's export/ as a looping GIF, a PNG sheet and its JSON. The files must match what the program writes for that frame, with none of the editor's selection marks or faint onion poses baked in.

The export path already draws the figure through VectorMan::DrawFigure and leaves the game as it found it; an existing in-game test checks that. Its header says that during that call the export draws the editor's marks in edit modes, and that an editor caller has to switch to play around the call and then restore its selection. That is awkward for a pose-mode key, because switching modes mid-pose is clumsy. I'd rather have the export draw with whatever figure overlay is in force, and have the editor caller empty that overlay around the call. The pictures then carry no marks without the mode being touched. I'll add ExportPoseFrame, bound to `e` in POSE_MODE next to Enter, plus PoseExportBase naming files export/N-name-of-the-frame. I'll also extend the F4 help text. The onion skins are drawn separately, so they should stay out of the export anyway. That still needs a check.

The test should drive the game the way a player does. It presses F4, then types `e` a few frames later through the replay tool. It then finds the base name in log.log after "Exported ", and compares the GIF and PNG byte for byte with what `Export --frame 0` produced. The JSON names its own picture, so the test swaps that name for program.png before comparing the rest.